Code inside a clip whose `_lockroot` property is true still treats `_root` as `_level0`. The reference player instead resolves `_root` to the nearest clip up the parent chain, itself included, that has `_lockroot` set. This matters for movies that rely on a locked root for self-contained components. Every way of reaching `_root` should follow this rule, while `_level0` stays the real top level.

Right now `Runner::lookupPlain` maps a plain `_root` name straight to `vm_.root`. The preload path in `Interpreter::callFunction` also puts `vm.root` when `preloadRoot` is set. The clip's own special-property lookup likewise treats `_root` and `_level0` as the same thing. None of these checks `_lockroot`, so a locked clip cannot become the root for its own code.

I'll give ClipObject a helper, `lockedRoot()`. It walks from the clip through `backend->parent()`, returns the first clip whose own, non-virtual `_lockroot` is truthy, and falls back to `vm.root`. A guard caps the walk in case the parent chain is broken. Each `_root` path then calls this helper, on the current target clip or, in `getSpecial`, on the clip itself. `lookupPlain` uses `targetClip()`, and `callFunction` casts `f.target` to `ClipObject*`. When there is no clip or no backend, both keep using `vm.root`. The `getSpecial` handler is split so that `_level0` still returns `vm.root`. The test should attach one clip with `_lockroot` true and one plain clip, then check three things: the plain clip reports `_lockroot` as false, the locked clip traces `_level0.locked`, and the plain clip traces `_level0`.